The headless player cannot simulate the game window being closed. Scripts need a way to close the game right away, to stop playback cleanly, and to close the window after a set delay while a key's waits are running. This lets shutdown paths be tested without a real window.

Today HeadlessPlatform only knows about key events. queueKey puts a key-down on events_ at a virtual time, idle() is true once events_.nextDueMs() is negative, and waitEvents moves now_ forward to the next due event. Nothing models the window closing. So a script cannot cause endProcess to fire partway through the waits that follow a key, the way a user closing the window would. I am adding queueClose(atMs), which stores a single closeAtMs_, defaulting to -1 for "none". Once now_ reaches that time, doEvents clears it and then calls endProcess(0). waitEvents treats it as a candidate wake-up time, so the clock can still advance to it when no key is pending.

idle() must also stay false while a close is pending. Otherwise the player's event loop would stop before the close is due. A single slot is enough, because a close only ends the game once. Keeping it out of EventQueue means the queue and its sink stay unchanged. In the command player, "held N close" records a marker entry, and at the next key it turns into queueClose(now + N). Plain "close" ends the game at once, and "end" stops playback. Tests should check that a held close fires at the right virtual time and that idle() does not report true early.